The start-up check of the player list and save files is slow for a long list. It looks each player's save up on its own, even for players who have none. The profile manager then reads the same list file again. Start-up should cost little however many players there are. The save files present should be found from one listing of the folder. The list the check read should be available to the manager, so it need not be read twice. The rules must not change: damaged saves go aside, backups restore, and a file named in another letter case is not a player's save.

Today `CheckProfilesAndSaves()` takes no arguments. It reads "List.xml" by the `PlayerList` rule and then probably checks each player's "SaveFile_<n>.xml" with a look-up of its own. A list of thousands of players therefore costs thousands of file-system queries, mostly for players who have no save, which is allowed and is no damage. Afterwards `ProfileManager::LoadProfileList()` parses the list file again. When the list is damaged, the second read has to rediscover that the players come from "List.xml.bak".

My plan is to list the folder once. From that listing I find which numbered saves, backups and temporaries exist, and then apply the existing rules only to those. A per-player cache of existence checks would still walk every player. I also considered leaving the manager's reading alone, but that keeps the double parse. Instead the check can fill an optional `CheckedPlayerList`, holding how the list read, the list itself and whether it came from the backup. `LoadProfileList` gets an overload that takes it, and the plain form stays for callers that read the file themselves. The fuzz target and the backup-recovery test should run both paths and expect the same result.

The edge cases matter more now that names come from a listing rather than from building a path. A name has to match exactly, so "savefile_5.xml" is not player 5's save and must not be renamed into place. A directory named "SaveFile_12.xml" still counts as a damaged save and goes aside. A lone "SaveFile_1500.xml.bak" still takes its file's place. A truncated save still goes to "damaged". The handed-on list must keep its order, its current index and the windowed flag taken from `fullscreen="false"`.

The test should build a list of 2000 players with the current player last. It scatters one good save, one truncated save, one lone backup, one wrong-case file and one directory across it. It expects the check to report damage and each file to end up where the rules say. The handed list must equal what `ReadPlayerList` gives: same size, same names, index 1999, windowed, and not from the backup. Finally, a second check over what is left must pass.